In the bill window, the stored-bill and stored-line code repeats the same few pieces in several places. There is the loop that builds an "IN (?1, ?2, ...)" list of detail IDs with its bound parameters, used for deleting dropped lines and for reading back lines' on-order quantities. The read-back itself, selecting item and quantity and moving each nonzero quantity back off its item's on-order total, is also copied for a whole bill. I want one place for each of these, so that the whole-bill and chosen-lines paths cannot drift apart. Behaviour must stay the same.

Today RemoveDroppedLines and TakeBackItemOrderQuantities each build their own parameter list. Each walks the IDs, appends "?" plus the 1-based index (comma-separated after the first), pushes each ID into db::Params, and closes the parenthesis. TakeBackItemOrderQuantities then opens a static, read-only resultset of lngItemID and dblQuantity from policy_.detailTable. For each row with a nonzero quantity it calls MoveItemOrderQuantity with the negated amount. GiveBackOnOrderQuantities in another file has its own copy of that same select-and-move loop, keyed on policy_.headKey = ?1 for a bill ID. Three places do nearly the same work, and two of them share the placeholder loop except for the name of the ID list.

My plan is a file-local helper, KeyIn. It takes the key column, the IDs and the params to fill, and returns the "key IN (...)" condition. Both IN-list callers use it. I'm not writing a general query builder: only these two places need it, and a free function in the anonymous region next to MissingWord is enough. For the quantity read-back I'll split TakeBackItemOrderQuantities. The vector overload keeps its early return on an empty list, builds the condition, and hands it to a new overload that takes a WHERE fragment and its params. GiveBackOnOrderQuantities can then pass "headKey = ?1" with the bill ID, so there is one loop that moves quantities. The header needs the new overload declared. Its parameter type is std::vector<db::Value> there, and db::Params should be that same type, which I still need to check so the declaration and definition match.

There are edge cases to keep. The empty check has to stay before KeyIn runs, because "IN ()" is invalid SQL. In RemoveDroppedLines the early return on ctx.removed.empty() already comes first. KeyIn numbers placeholders from 1, so it must be given an empty params list, as both callers do now. If anything were already bound, the numbers would clash. I'll keep the resultset's cursor and lock types exactly as they are. The old loop called rs->Close() after iterating, so I'll make sure the shared overload still does that.

For tests: deleting several dropped lines should issue one DELETE with placeholders ?1..?n, and the params should follow ctx.removed's order. Deleting a single stored line on a bill that is not void should reduce that item's on-order quantity by the line's quantity. Deleting a whole bill should do the same for every line. Zero-quantity lines should leave the on-order totals untouched, and an empty ID list should run no query at all.